The photo-show maker's window needs several fixes. Dragging a photo towards the top or bottom of a long grid should scroll it, faster nearer the edge. There are no keyboard shortcuts to move, cut or paste photos. Files dropped on the hint, on the settings or in a text field are not added to the album; a text field takes the path as text instead. While a video is being written, edits and newly added photos can change the album under the running job. All of these should work, since long albums are tedious to rearrange with the mouse alone.

Today the window takes dropped files only through the document. `TMakerDocument::FilesDropped` goes straight to `AddPhotos`, so only a drop on the grid counts. Everywhere else the drop is ignored, or a text field that accepts drops swallows the path as text. The examined intake is inserted with `InsertPhotos` as soon as it arrives, whether or not an export is running. The only thing that follows the selection is the enabled state of the remove action. So nothing keeps undo, redo, cut or the moves from changing the album while a video is written from it "as it stood".

For drops, I make the window itself accept them and install an event filter on every child that already accepts drops. The grid and its viewport are left out, because the grid's own drop path carries the insertion row through the model. The simpler route of turning `acceptDrops` off on the text fields would cost them dropped text. The filter keeps that and only takes over when the drag brings file URLs. Both the document's signal and the window's own drop then go to one place, `TakeFiles`. It opens a single album, after `MaybeSave` asks about unsaved changes, and adds anything else at a row, or at the end for -1. The file manager also offers the paths as text, so a test has to check that the title field stays empty after files land on it.

For the running job, the actions that start something new are gathered into a list, together with undo and redo. A single `RefreshActions` sets their enabled state from both the selection and whether a save is under way. Intake that arrives during the job is held by `TakeExamined` and inserted once the job ends. Meanwhile the status bar says the photos will be added. Escape cancels the export, and the held photos must then appear exactly once. After that, Ctrl+Z must work again.

The keyboard edits go on the grid. Ctrl with Left, Right, Up, Down, Home or End moves the selected photos, and each move is one undo step. The moved photos stay selected at their new rows. Up and Down follow what the grid shows on screen rather than a fixed column count, so the test reads the neighbouring row off `visualRect` and `indexAt`. A selection already at the front with Ctrl+Left must change nothing and push no step. Ctrl+X removes the selection and Ctrl+V puts it before the current photo, each as its own step. A second paste must not add the photos again. Plain End and Home must scroll the current photo into view.

Edge scrolling during a drag would normally run from a timer. That makes it hard to test, so I give `TPhotoGrid` a single step function, `AutoScrollStep`, that the timer calls. It reports whether anything still moves, which lets a test drive it deterministically. An `EdgeZone` constant defines the sensitive band. The test sends a drag enter mid-view and expects no step. It then moves just inside the zone, then to the very edge, and expects the edge step to go more than four times further. It steps until scrolling stops, well under ten thousand steps, and expects the scroll bar at 0 or at its maximum. A drop there must land before the photo under the cursor, at the front when dragging upwards, with all 40 photos kept.

The remaining tests are the window-level ones. One drops one photo on the hint and two on the title field. Then it drops the album with a Discard answer pre-set, and checks that the question was asked, that the album's file name is set and that its two photos are loaded. Another starts a long export and checks that the edit and New keys each leave the names and the undo index unchanged.